The item preview pane uses a fixed pixel layout that breaks at many window sizes and fonts. The RTF pane is always a fixed width and the plain text sits to the right of it. Both panes appear even when one of them is empty. Long plain-text lines scroll sideways instead of wrapping. Long subjects, senders and recipient lists run past the header. The attachments row takes space even when an item has no attachments. The details list opens scrolled to its last row. The preview should fit its window and fonts, show only the bodies that have content, and keep everything readable.

Today the viewer's layout comes from hard-coded rectangles. The attachment icons sit at a fixed 120/75 offset. The bodies start at y=125. The RTF edit runs from x=10 to x=500, and the plain-text edit and details list take whatever is right of 500. In OnPaint the header box comes from ViewerHeaderBox and uses fixed ViewerHeaderOffsets. The date is placed 130 pixels from the right, or further left when its text needs more room, and only the recipients get a clip of their own. The subject, sender and attachments label are clipped only at the header box. Apart from the date's width, none of this looks at font metrics, so a larger font overlaps lines. On a narrow window the RTF pane covers the text pane, and on a wide one it leaves the text a long strip.

I want the geometry driven by measurements. The engine code can compute the header from a line height, the date's width and the attachments label's width. It then returns a column per text with a maximum width, plus a box whose height depends on whether there are attachments. The viewer only measures: ComputeHeader asks for text extents in the bold and normal fonts and hands them over. OnPaint draws each text with wxControl::Ellipsize at its column width, so nothing spills. The old approach of tuning constants inside the viewer would keep the two places out of sync. A pure function in the core is also easier to test.

Which bodies to show also has to depend on content. I'll track whether the plain text and the RTF have visible text. Whitespace, line ends and non-breaking spaces don't count. ApplyBody then shows the text edit only when there is text, or when there is no RTF, so an item with neither still gets an empty edit rather than a blank hole. It shows the RTF slot only when the RTF has content. ComputeViewerLayout receives which bodies are visible and splits the width among them. Since SetPlainText and SetRtfBody can arrive after ShowBody, each re-applies the body. I need a None state after ResetView so those setters don't show panes before a body kind is chosen. In that state the browser stays visible with its blank page, and SetRtfBody falls back to the old slot handling.

Layout must now rerun whenever something that affects the header changes. That means the date text, since its width sets the recipients' column, and the attachment list, since the attachments line exists only when there are attachments. It also covers ShowBrowser and body switches. Running layout that often is costly for the web views, which re-layout their page on every move. So the place helper should compare against GetRect and skip unchanged controls, and refresh the browser only when it actually moved. The attachment list control itself is hidden when its rectangle is empty.

A few smaller fixes belong here too. The plain-text edit switches from wxHSCROLL to wxTE_WORDWRAP and scrolls to position 0 on each new value. The details list should open at row 0 instead of the last row, and the header comment must say so. Its columns should fill the list: the names get the smaller of 200 and a third of the width, and the values get the rest, at least as much as the names.

For tests, the preview mailbox needs a plain-only message with a paragraph longer than any pane and an overlong sender. It also needs an RTF-only message and an HTML message with a very long recipient list. The tests should check which body controls are shown and their rectangles. Text and RTF should share the width without overlap, and an empty body should get no pane. Screenshots are named by window size so several sizes can be compared. The geometry functions deserve direct unit tests too, for the date limited to the right half, the header with and without attachments, and the browser-only case.